The control tests check the connection status text by reaching into the CONNECT_INFO label row, picking the status entry and decoding its UTF-8 text. They do this in several places: refused keying, late refusal, and status clearing on a new connection. That makes the assertions long and fragile. We want one simple way to ask the fixture what status is shown, so the tests read clearly.

Today serverRefusesKeying, serverRefusesLate and newConnectionClearsStatus each build the status string inline: they take labelRow(CONNECT_INFO), index it with Control::StatusInfoEntry, and run QString::fromUtf8 on the entry's text. In newConnectionClearsStatus the expression is long enough that it wraps across two lines. The detail of where the status lives is the same every time, and if the row or entry index ever moves, every assertion has to be edited. I want the fixture to own that lookup. I'll give it a status() accessor that returns the decoded string, and then each assertion compares f.status() against the refusal reason, the "connection closed: unkeyed" text, or an empty QString.

The accessor has to return exactly what the inline expression returned now, including an empty QString when nothing is set, because newConnectionClearsStatus relies on that empty comparison. I'm not adding a fallback or a null/empty distinction that the old expression didn't have. The other test file also touches its private helpers around connectTo, so the header declarations need to stay consistent with whatever helpers survive there. The existing assertions are the tests here. After the refactor they should pass unchanged in meaning: the refusal text appears after a refused keying, the late reason appears after unkeying, and the status clears on reconnect.